The code for barcode symbols is spread across several unrelated places. Encoders such as Code 39 live in one area, the pattern drawing and symbology table in the application layer, the scan check in the output layer, and the drawing surface together with its quiet-zone helpers in a platform layer that also holds unrelated things like unit conversion. That makes the symbol code hard to find and to reason about as one unit. I want everything about symbols grouped together, and drawing kept on its own. The scan fuzz target and the tests must build against the new layout and behave exactly as before.

This fuzz target takes a mode byte, a symbology byte and up to 24 characters of text. With bit 0 of the mode set, it builds a Grayscale8 image from raw bytes up to 1024 pixels wide and hands it to the scan check. Otherwise it draws the symbol, checks it alone, then copies it into a grid of up to four by four, flips some pixels, and checks the grid. `Check` traps whenever a result claims to scan but `read` differs from `expected`. None of that logic needs to change. What changes is where the pieces it calls now live.

Today it reaches into four places. Surface and Drawing come from `platform`. `DrawPatternSymbol` and `ExpectedScan` come from `app`. `ScanResult`, `ScanExpectation`, `ScanCheck` and `ScanImage` come from `output`. `Symbology`, `EncodeCode39` and `DrawCode39` come from `symbologies`. The reorganisation puts everything about a symbol (encoders, pattern drawing, the symbology table, expectations and the scan check) under `symbols`. The surface, drawings and quiet-zone helpers go under `graphics`, and unit conversion goes to `core`, as the support code's switch from `platform::PixelsToTwips` to `core::PixelsToTwips` shows. So this file has to follow: five includes move to `graphics/Surface.h` and `symbols/...`, and every qualified name takes its new namespace.

I could leave forwarding headers and namespace aliases in the old places so callers keep compiling untouched. I'd rather not. Aliases would keep the old split alive in every reader's head, and nothing would push the last callers to move. A plain rename across callers keeps the meaning obvious, and the compiler finds every use I miss. The local `ScanSymbology` alias stays; it only needs to point at `symbols::Symbology`. That way the `kSymbologies` table and the switch logic read the same as before.

I need to be careful that this stays a pure rename. The surface is still constructed with (240, 120, 6615, 1095). Code 39 is still drawn with text on. The pattern type strings "25", "Codit" and "128" are unchanged, and so are the options {1.4, std::nullopt, true}. `WithQuietZones` and `QuietZonePixels` move to `graphics` along with the surface they describe, not to `symbols`. That seems right, since they work on drawings and images rather than on any symbology. The include list should stay sorted after the move, so its order shifts.

Other callers need the same treatment. The shared test support that draws symbols (`DrawSymbol`, the Code 128 engine path, and the UPC-A and EAN boxes) moves to `symbols::` and `graphics::` in the same way. New code, such as the generation entry points and the CUPS printing tests, should include from `symbols/` directly. The build lists and any other fuzz targets or tests that still name `app/`, `output/`, `platform/` or `symbologies/` probably need a look too, so that nothing keeps compiling against stale paths.

As for testing, the fuzz target must still compile and link, and replaying any existing corpus should give the same verdicts as before, since no behaviour is meant to change. Its invariant is unchanged: a scan claiming success must always have read the expected text, and the raw-pixel path must never crash. The ordinary scan tests that go through the shared drawing helpers should pass unchanged as well. That confirms each symbology still draws and reads the same after the move.